Some window managers list the windows they manage on the root window but never publish a work area of their own. Under such a manager, when a dock on the screen edge grows its reserved strip, our windows do not react: the settings window opened beside the main window can end up partly under the grown dock, because we only follow the work area the manager tells us. We should notice the dock's reserved strip changing by itself and move every one of our windows back inside the space the dock leaves, as we do when a work area is published.

The tray tests already have an EdgeDock helper that creates a dock window on one edge, reserves a strip of a given depth, and can later change that depth with keep(). What they do not model is a window manager that advertises itself through _NET_CLIENT_LIST while never setting a work area. In that setup the application probably assumes a manager is in charge of the geometry and waits for a work area that never arrives. So when the dock's strip grows, nothing moves. The fix belongs in the application: it needs to take the reserved space from the dock's own strut and treat its growth like a smaller work area. That is a change to other files, so this test is how I check it.

To simulate the manager I give EdgeDock a way to put its own window as the only entry in _NET_CLIENT_LIST on the root, with a sync afterwards. I track that with a listed_ flag so the destructor deletes the property again. Otherwise later tests would run under a fake manager they never asked for. Making the dock the listed window is enough, because only the presence of the list matters here. I don't want a fake manager process; it would be heavier than the tests need.

The test writes a very large text size so the windows are big. It starts the dock at a depth of 20, lists it, opens the main window and then the settings window beside it, and waits until the settings window has settled. Then it grows the dock so it reaches 20 pixels past the settings window's bottom edge: the new depth is 1080 minus the bottom of that frame, plus 20. The expected area is the full 1920 width with its height reduced by the new depth. The test waits up to ten seconds for every window to fit inside it and asserts that they do, printing the log if not. It is skipped when xdotool is missing.